A table cell that was read from a quoted field and begins with a double quote does not survive saving. The writer puts it out bare, and reading the file back gives a different table. Files should round-trip so that saved tables reload exactly as they were.

Today FormatTableFile wraps a cell in quotes only when it is empty, holds a comma, or starts or ends with a blank. A cell read from quotes keeps its inner quotes doubled. For example, the line """"""a reads as a cell of four double quotes, which has none of those traits, so it is written unquoted. When that text comes back, a leading quote probably opens a quoted field, and the cell no longer matches. The header comment already says no cell can start with a quote, yet the parser can produce one.

Tightening the parser instead would reject files it accepts now. So I would rather treat a leading double quote as one more reason to quote the cell. Quoted seems to wrap the text without escaping it, so the documented contract changes from "no double quotes" to "the quotes in a quoted cell come in pairs". A cell read from quotes meets that. I'll rewrite the header comment to match. The test should parse that fuzz-found line, check that the first cell is four quotes, and check that formatting and reparsing gives the same table.